The benchmark report breaks out the cold call's cost over the engine floor only as a single lump that covers confinement, request and protocol. There is no way to tell how much of it is the confinement step alone. The report should show the confinement time on its own and include a pass/fail check that it stays under 1 ms. That tells readers whether confinement is where the cold-call overhead comes from.

Today writeReport prints one sentence giving cold minus engineFloor, labelled as confinement, request and protocol, and then the gap over the process floor. The verdict table checks that the cold call is within 1.10x of the engine floor, but nothing isolates confinement. Confinement lasts for the rest of a process's life, so it can't be timed inside the runner, and repeating it in one process would not measure the real first call. I'm adding a separate benchmark, registered as "cold/confinement", that forks a fresh child for each iteration, times zov::confineProcess there, and sends the seconds back through a pipe. The report reads it by that name. In the prose I keep the lump figure and extend the sentence with the confinement time from report.time, noting it is timed alone in a fresh process each time. In the verdict table I add a row comparing report.median("cold/confinement") against 1 ms.

The report assumes the median is in milliseconds, like the other entries, which is worth checking. If the benchmark skips with an error, report.median probably has nothing to return, so it's worth checking how the report handles a missing entry. A smoke run should confirm the row appears.